Backup copies are named after the database's name, shortened, and pruning matches copies by that prefix. When two databases share a prefix, for example two years of a company with a long name, one database's pruning deletes the other's copies. Each database should keep and prune only its own copies.

Right now backupNow builds a prefix from fileNamePart(alias.name) plus "_". The file-local prune then deletes every regular ".fbk" file in the folder that starts with that prefix, keeping the newest kKeptCopies. If a name is cut to a fixed length, two companies or two years of one company end up with the same prefix and prune each other's backups. A plain prefix test on ids would fail too: "db1" is a prefix of "db12". So I name copies by alias id and a UTC stamp with milliseconds, as backupFileName, and match them with an anchored pattern in isBackupOf. A ".part" file, an old-style name or a stray file is never treated as one of ours.

pruneBackups goes into the header with a keep count so tests can call it directly. Sorting by name still orders copies by time, because the stamp has a fixed width. Killed runs leave ".part" files, which need their own cleanup. Tests should pin down the exact name format, the db1/db12 case, suffixed and old-style names, and that pruning leaves other databases' copies alone.